The match report gives only the mean and worst colour distance, so a user can't see whether the rows placed last got worse matches, how many distinct pictures the mosaic used, or how close repeated copies of one picture sit. Those figures are needed to judge the new placement order and copy-spacing options.

Today MatchFigures holds cells, meanDistance and worstDistance, and matchFigures fills only those. That is enough to show overall match quality. It says nothing about how row-by-row placement starves the final rows, or about clumping of repeats, which are the things a whole-grid placement order and a minimum copy distance are meant to fix. I'll add firstTenthMean and lastTenthMean, taking at least one row each and capping distances at 765 like the mean. I'll also add distinctPictures, closestCopies and nearCopyShare. Distance between copies is counted the way a king moves.

To keep the cost bounded, the copy search grows rings outward only up to kCopySearchCells. After a pair is found, the search only needs to reach one short of the closest found so far, but never less than kNearCopyCells - 1. Unplaced cells need a unique key so they never count as copies. closestCopies stays 0 when no copies are that close, and the report line has to handle that case. A test should pin down small grids with known repeats, a grid with no occupied cells, and a single row.